The table of native tag formats still depends on TTags for the work of each kind. Its rows point at container member functions for merging and deleting (LoadFlacTags, DeleteNativeFlac and the rest). Saving and stripping go through inline lambdas with per-kind quirks, and the WMA strip is a helper kept in the table itself. Adding or changing a kind therefore means editing the container class as well as its own folder. I want each kind's merge, delete, save, strip and strip-failure logic to live with that kind, so the table just wires rows together. Behaviour must stay exactly as it is now.

Right now each TNativeRow holds a pointer to a TTags member for Merge, and another for DeleteNative. Save and Strip are non-capturing lambdas that forward to TTags members such as SaveAPEv2Tag and SaveFlacTag, or to free Remove*TagFromFile functions. StripFailed is a lambda that checks specific native codes, and some rows also carry a CanHold member pointer (ID3v1CanHold, WAVCanHold). The code that uses the rows, for example TTags::LoadTags, calls Merge through the pointer-to-member syntax. So every format's knowledge is split three ways: its own folder, the container class, and lambdas inside this header. That split is why adding a kind touches TTags.

My plan is to give each format folder a module header declaring free functions in a per-kind namespace: Merge(TTags&), DeleteNative(TTags&, const TTag&), Save, Strip, StripFailed, and Holds where needed. Then I change TNativeRow's Merge and DeleteNative fields from member pointers to plain function pointers that take TTags&. Save and Strip already have free-function signatures, so the rows can name module functions directly. One alternative would be to keep member pointers and just move the bodies. But that keeps every kind's entry point declared on TTags, which is the coupling I want gone. Free functions also make all the row fields uniform. The cost is that the modules need to reach TTags' native objects and entries. I'll have to check that they can, probably through accessors or friendship, and the FLAC module's comment mentions accessors in format_accessors.cpp.

The lambdas carry details that must move into the modules unchanged. APEv2's strip passes false to RemoveAPEv2TagFromFile. Its failure test treats anything other than Success or NoTag as failed, because "none found" is not an error. FLAC fails on WriteFailed or CannotRewrite. ID3v1 fails on CannotOpen, WriteError or ReadOnly. ID3v2 fails on FileOpenFailed, WriteFailed or ReadOnly. MP4 fails on FileOpenFailed, UnsafeLayout, ChunkOffsetsFailed or ChunkOffsets64Failed. Ogg fails on WriteFailed or CannotRewrite. WAV fails on OpenFailed or Failed. Some saves ignore the Buffered flag (APEv2, ID3v1, Ogg, WAV, WMA) and others pass it on. WMA's save returns tagresult::WMAToStream whenever a stream is given, and otherwise saves to the file. Its strip loads the tag, clears it and saves it back, so the StripWMA helper leaves this header for the WMA module.

Some row fields stay where they are. WMA keeps a null StripFailed and TReadWhen::UnclaimedFileOnly. ID3v2 keeps its MergeForPicturesOnly flag set to true and its inline prepare lambda, which removes unsynchronisation and decompresses frames. That lambda is tied to the native class, not to the container, so moving it gains nothing. The Holds entries for ID3v1 and WAV must match the signature the CanHold field expects. I still need to check what that signature is once the TTags members are gone.

Other call sites have to change too. LoadTags now calls Row.Merge(*this). Any place that calls Row.DeleteNative through a member pointer needs the same treatment. The TTags members that were moved out, such as LoadFlacTags, SaveFlacTag, DeleteNativeFlac and the CanHold functions, either go away or become thin wrappers, depending on whether outside callers use them. I also have to add the module headers to the includes here and update the header comment so it explains how to add a kind.

Tests should show that behaviour has not changed. Loading a file with several tag kinds should give the same merged entries in priority order. Saving to a stream should still report WMAToStream for WMA. Stripping an APEv2 file that has no tag should not be reported as a failure, and each kind's listed failure codes should still count as failures. Cover-art-only parsing should still merge ID3v2 (the one row flagged for it here) and skip the rows that are not flagged.